Two programs can drive the same simulated board through one state file at the same time. Each restores the board when it starts and writes it back when it stops, so whichever stops last overwrites the other's steps. A second program on a board already in use should be refused with the holder's pid, just as it is for a real port.

Today the header only declares the per-port lock machinery. The exclusive flock logic sits inline in PortLocks::take: open the file, check that it is a regular file, flock with LOCK_EX | LOCK_NB, read the holder's pid on EWOULDBLOCK, then write our own pid. The lock file is always created 0666. The simulated backend needs the same lock on its state file, and I do not want to copy that sequence. So I am pulling it out into a free function, lockExclusively, that takes a path and a mode. It returns either the fd, the pid of the process holding the lock, or a reason the file is unusable, held in a variant. Each caller then words its own message. The port keeps 0666 so any user can take it next. The sim probably wants 0644 on its "<state>.lock".

openLockFile takes the mode too, both when it creates the file and in its fchmod. On the sim side, the board must be restored only after the lock is held, since another program may have moved it meanwhile. The lock is released in stop() after the state is saved. Tests should pin down that a second lock on the same file is refused with the first holder's pid, even from the same process. They should also check that a symlink or a non-regular file is reported as unusable.